While switching users, Initialize withdraws the previous user's overrides before it applies the next user's. A read in that window falls back to control, and the resulting update can still get through and overwrite the next user's stored assignment with control. Switching users must leave each user's saved assignment untouched by reads made mid-switch.

Today Initialize bumps session_ once at its start. UpdateInSession drops an update only when another Initialize has run since the session it was queued in. The trouble is a read that lands after the previous user's overrides are withdrawn but before the next user's are loaded. It falls back to control and queues an update. If that update carries the session already bumped by this switch, it looks current and reaches the next user's file. I want the session number to say that a switch is still in progress. So I bump it at the start and again when Initialize finishes, using a scope guard so that every return path settles it. That makes the session odd while a switch runs, and UpdateInSession, which is not part of this file, still needs checking so it drops updates queued in an odd session. A plain timestamp or flag would race with the feature service's thread. An atomic counter that thread already reads stays lock-free.

For the test I want to act inside the load itself. The fault file system gets a hook that runs on each OpenForRead. The test writes a stored "challenger" assignment for the next user, then switches users with that hook in place. The hook reads the variation and expects 0, the fallback. After the pending UI tasks run, the test checks three things: the variation reads 1, the next user's file still holds exactly what was stored, and UpdateReceived() is false.